At 1024x768 the whole-source text on the main browsing tab shows only about three lines once a lower tab such as the re-indent result is brought forward. That is too few to work in. The whole source should keep ten lines whatever lower tab is in front, next to that tab's own ten. The one exception is when a source or list sub-tab above needs the height for its own ten lines.

The test helper tenLinePanes pairs each pane with a condition for when it must show ten lines. For RichEditPageControlGUIRightEntireSrc, the condition now holds only when the main tab is in front at the top and the lower tab in front is " 検索結果一覧 ". With any other lower tab, the whole source is let off, and the 1024x768 test only asks it for three lines. The layout is now meant to stand the lower tabs beside the text when the height cannot hold both ten-line panes under each other. The whole source should then keep its ten lines whatever lower tab is in front, so the condition has to follow.

I am changing the condition to depend on the top tab alone. It is false when the front tab is one of the sub-tabs that carry their own source text or lists: HTMLSrc, Head, Body, CSS, JAVA, Frame, Ahref and ImageList. Those sub-tabs take the height for their own ten lines. For every other top tab it is true. I list the tall tabs to exclude rather than the tabs to include, so any other page in front still holds the whole source to ten lines. The 1024x768 test's expectation for the whole source rises from three lines to ten beside the re-indent list's ten. Its comment should say so. That pins down the side-by-side arrangement. The test needs the event-loop wait because the source share runs queued.